The picture adjustment (brightness, colour and the like) cannot be opened from the context. Its menu item on the video window cannot be chosen, and no key opens it either. Users want to open the panel over the current video, for example with the K key. Separately, stored choices that are out of range (filter strategy, renderer mode, defect class colours) are used silently. They should be logged and replaced by defaults.

Today the context can only ask HasColorControl, which checks the current IVideoWindow for CanChangePictureProps. Nothing in it opens the panel. I'm adding ShowColorControl to the context header. It forwards to the video window when Video() returns one and does nothing otherwise. HandleKey gets a VK_K case that calls it. Routing this through the IVideoWindow interface, rather than casting to the screen form, keeps the context testable, so the test double needs the new override too. I'm also adding a public CurrentVideo accessor so callers and tests can reach the layout's video, which is null while there is none.

CheckStoredChoices runs in Create right after OpenLog, so its warnings actually reach the log. It checks FilterStrategy against 0..2 (default 1) and RendererMode against 0..1 (default 0). Any colour above 0xFFFFFF is replaced: the file default becomes black and the registry value falls back to the default. Tests should pin the K key opening the panel, a no-op when there is no video, and each fallback along with its warning.